Setting a photo field from a value read off the same photo, such as copying one field into another, must still give the right text after the photo's storage shifts. No test covers this, and the check that spots such self-referencing values should be well-defined C++.

Photo::setText rewrites `text_` around the field being replaced. A `string_view` that points into `text_` would dangle or read shifted bytes once that happens. The function already guards against this by copying the value when its data pointer lies inside `text_`. The check uses built-in `>=` and `<` on raw pointers, though, and the result of those is unspecified when the value points somewhere unrelated. I am switching to `std::less<const char*>`, which guarantees a total order over pointers, and keeping the same half-open range.

An empty view whose pointer sits exactly at the end is not copied, which is harmless because nothing is read from it. The test should chain two self-sourced writes. First, set Caption from `*originalPath()`. Then set ThumbPath from `*caption()`, which probably views the freshly rewritten text. Both fields must read "/lib/Originals/b.jpg" afterwards.